The serial settings dialog code refers to its controls by bare integers. The combo boxes are 1056 to 1061 and the event checkboxes are 1047 to 1055. Nothing in the source says which number belongs to which control. The same numbers also show up in the tests that drive the dialog, and in other places that reference dialog controls. This makes the code hard to read, and it is easy to get a number wrong without noticing. It also means renumbering a control in the dialog resource would quietly break the code. Every control reference should use a meaningful name that is defined once, so the dialog code, the resources and the tests stay in sync.

Right now CSerialSettingsDlg works only through magic numbers. OnInitDialog calls its fill lambda with 1056 through 1061 to load the port, baud, parity, data-bit, stop-bit and send-buffer lists. DoDataExchange binds those same six IDs to m_portIndex, m_baud, m_parity, m_dataBits, m_stopBits and m_sendBuffer through DDX_CBIndex. The kEventBoxes table pairs the IDs 1047 to 1055 with the comm event bits, for example 1047 with 0x40 and 1053 with 0x01. The only way to tell which checkbox is which is to read the bit values and already know the EV_ constants. That is the core problem: each number has to be checked against the resource script by hand, and any drift between the two goes unnoticed.

The fix I want is named control IDs in one shared header, which the tests can include too. The test fixture probably gets that header as resources/tarnel_ids.h. I'll replace each literal with its name: IDC_SERIAL_PORT through IDC_SERIAL_SEND_BUFFER for the combos, and IDC_EVENT_BREAK, IDC_EVENT_CTS and the rest for the checkboxes. A local enum or constexpr constants inside this file would be the cheaper option. I'm not taking it, because those names would not be visible to the resource script or to the tests, and the tests would keep typing 1056.

There is one trap here. The same integer is reused across different dialogs. 1047 is the BREAK checkbox here but the scale-number field in the label tests, and 1048 is both CTS and the file-number field. So each literal has to be mapped according to the dialog it lives in, not by a blanket search-and-replace. The names must also keep their current numeric values, unless the resource script is updated at the same time, so that the dialog template still matches. I also need to check that this file actually includes the header that defines the names. The event bit values stay as they are; only the control IDs change.

Behaviour should not change at all, so the existing tests are the check. Those tests select a port by sending keys to the port combo. They read the label-length field and watch the TX and RX lamps. Once they use the named IDs and still pass, that shows the names resolve to the same controls as before. Those tests should keep passing unmodified apart from the IDs.